PgTransport::Query and PgTransport::Execute each repeat the same steps that turn a call's outcome into a return value and an error. The copies can drift apart. I want this logic in one place, with no change in behaviour. The RowStrings test helper is also copied between two test suites and should be shared.

Today Query runs the statement and sets rowCount from ClampCount(out.rows). It then calls SetRdbError with the outcome's code and message and switches on out.kind. Done returns 1, DbError returns 0, and Failed falls through to return out.code. Execute has its own copy of the same SetRdbError and switch. Neither copy depends on the rows or the callback, only on the Outcome and the RDB_ERROR pointer. So I can pull them into a private static CallResult declared in the header, with a comment stating the 1 / 0 / failure-code contract, and have both callers return it. Query still sets rowCount before the mapping. I will leave QueryFirst alone, because its handling may differ and it is not part of this cleanup.

A test should pin the existing results through the client interface. Success returns 1, a database error returns 0 with err filled, and a transport failure returns its code. While here, I will move the duplicated RowStrings into the shared PgCluster support. It will be declared in its header, and the support file will include data/RdbClient.h. The moved version clears the sink before it appends any error row.